The retimer rules tests leave several behaviours unpinned. The ZOTA merge test only checks that placed and unmodifiable registers are left alone. It never checks that a placed register still starts the walk over the unplaced registers it drives. The depopulation test never covers a device that does not depopulate, and never shows that the high-fanout update waits for its option. Nothing shows that user assignments stay forced after the device stops depopulating by instance. Each of these could regress silently, so the tests should state them outright.

The merge test today places `z[0]` on the first location of the device and expects the pass to report "0 checks and 0 merges". That tells us a placed register is not offered to others, but it says nothing about what happens below it. The rule I want stated is sharper. A placed register stays where it is, yet it still heads the walk over the unplaced registers it drives. So I hang a fan of two registers, `x0` and `x1`, off the placed `z[0]`. The summary should then read "1 checks and 1 merges". `x0` should disappear and `x1` should survive, while `z0` and `z1` are both still found. Asserting the survivor by name, and not only the counts, catches a merge that picks the wrong partner or swallows the head itself.

The depopulation test currently starts with a spec where `zota_depopulation` is already on. That skips the case of a device that does not depopulate. I start with the default spec instead, call `depopulate_netlist_for_retiming_flow` once and expect true. Only then do I switch `zota_depopulation` on through `host::device::spec()` and `configure`. Reconfiguring mid-test keeps one netlist and one placed `z` across both device states. Calling `start` twice would lose that. The final engine call count is the check that the non-depopulating device never reached the engine.

Next is the high-fanout update. The test turns on `duplicate_high_fanout_depop_signals` before every call, so it cannot show that the update depends on that option. I move the option later. With the environment present, the engine script gets true followed by false. The first call succeeds with the option still off, and `update_atom_info_for_high_fanout_depop` must not have been called. Then I turn the option on. The refused call returns false and still makes no update. The engine count becomes 2, counting both the successful call and the refusal, and none from the earlier non-depopulating run. The last call succeeds and is the only one that brings the update count to 1. That order separates "only on success" from "only when asked".

The LUT-RAM switch test runs only in its own process because the switch is read once per process. That same process-level state is where the second rule lives: once a device has depopulated by instance, user assignments stay forced. I extend the test after its existing checks. I reconfigure the device with `zota_depopulation_by_instance` off and build a new register `later` on the same clock. I set connection code 5 on its clock input; what that code stands for is unclear, so I copy it as it is. Then I assign it through option 1177 key "424". `force_depop_ffs_for_zota` should still return true and mark `later`. Putting this in the own-process test avoids leaking the latched state into other tests.

Edge cases I keep in mind are these. The fan in the merge test must hang off the placed register itself, not off another source. The later register must be built after the first forced pass, so it cannot have been picked up earlier. Without the depopulation flag, the environment is present and still must not be called.

Nothing in the production code needs touching for these tests. If any of them fails, I'll look at the code behind it before adjusting what the test expects. The comments above each test also need to state the sharpened rules, so a reader sees the contract without decoding the assertions.